The all-attacks-at-once test can fail on a slow or busy machine for reasons unrelated to the server. It gives the hostile client a fixed head start before the workstation begins and a fixed total run time. If the crowd has not reached the connection cap in time, the workstation runs before the attacks are in place. If the workstation's upload and search run long, the attacks may stop before it finishes. The test should only start the workstation once every attack is under way, and keep the attacks running until the workstation is done.

Today the test starts hostile_client.py with kAttackSeconds (50) and sleeps kCrowdSeconds (6) before running whupload-cli. A static_assert checks that the sleep plus two steps of kStepSeconds fits inside the attack time. That arithmetic only orders events on paper. The sleep guesses how long the crowd takes to stand, and the attack length guesses how long the workstation takes. On a loaded machine either guess can fail. The workstation might then meet a half-built crowd and pass too easily, or the attacks might end mid-upload so that a slow step looks like success. Either way the test stops proving that the work got through while every attack ran.

I want both ends tied to events instead of clocks. The hostile client should print a "ready" line once the crowd is at the cap and every attack set is under way. The test waits for that line and fails clearly, saying the attacks never stood, if it does not come within kAttackSeconds plus 60 seconds. At the end, after the found-versus-uploaded check, the test sends SIGUSR1 to hostile.Pid() to say the workstation is finished. It then reads the JSON report as before. I gate this behind a HOLD=1 environment variable so other callers of the hostile client keep the plain timed run. kAttackSeconds stays as a lower bound: connections that never finish still need that long to reach the server's deadlines. Raising the number again would only move the guess, so I am not doing that. kCrowdSeconds and the static_assert go away, and the header comment on kAttackSeconds has to describe the new meaning.

Other pieces must move with this. hostile_client.py needs to read HOLD, print "ready" at the right moment, and stay running until it receives SIGUSR1. ChildProcess needs to accept an environment list, which still needs a look. The test needs signal headers for kill. The EXPECTs before the signal do not abort, so the signal is still sent when they fail. An ASSERT that returns early would skip it, and I am probably relying on ChildProcess cleanup for that case.

The test should pin down three things: the workstation never starts before "ready", the attacks outlast its whole run, and the report still arrives after the signal.